The "PublicationMaster" command in the Qt frame's menu is still disabled, so users cannot reach the publication master. It should open the master over the active document, if one is open. Generating should then make a new page or style that document, and cancelling should change nothing.

Today the frame header declares the tag master, options and go-to views, but nothing for the publication master. The census test still expects "PublicationMaster" to be disabled. The portable TFrameForm needs a PublicationMaster(PubMasterWindow&) entry point. It reads the active document, sets DocumentsOpen on the master's form, shows the window modally and hands the result to ActOnPubMasterResult, with NewDocument as the way to make a page. On the Qt side, FrameWindow should own a QtPubMaster and expose it as pubMaster(). The master's preview needs a shell, so the frame also owns a QtShell. I declare shell_ before pubMaster_, so the master is destroyed before the shell it refers to. Both are made in the constructor, so the accessor can dereference without a check.

Other things need to change too. isWindowCommand and runWindowCommand must route "PublicationMaster". The help filter should honour a "helpContext" property on any dialog window other than the frame. The census test should expect the action to be enabled. A frame-form test should pin down three cases using a scripted window. With no document open, a new page is made. With a document open, styles are inserted into it and the same form is reused. Cancelling leaves the text and the window count unchanged.